The per-card history can record stale link-analysis values, such as Es/No, signal voltage and counters. Right after a card window's link analysis tab opens, those values can be left over from an earlier opening or be only partly refreshed. History should start recording them only once the window's polling has read a full fresh set, so exported history never shows old numbers as current.

Today Take builds a link-analysis reading whenever the window is shown, its link analysis tab is active and it has the panel. The status it reads is whatever the card window's polling last fetched. Immediately after the tab opens, that is still the data from a previous opening, so the first samples are wrong. I want to gate on the window's polls themselves. For each card I keep the last poll-request timestamp from LastPollRequestNs and a count of distinct requests seen. I record only once the count reaches two, because two polls since opening means every value has been read. The array is sized by kMaxCards, so the header needs the full progrt63class.h include instead of a forward declaration.

The counter resets whenever polling stops: the window is hidden, the tab is inactive, the panel is absent, the lock reports that the card does not exist, extended inputs are off, or link analysis is not fitted. It also resets when the request time goes backwards, which probably means a new window. A test should check that nothing is recorded before the second distinct request, that the stale status is never recorded after a reopen, and that recording starts again only after two fresh polls.